After seeking back to the very start of a video, playback timing goes wrong. The first picture carries a timestamp of zero, and the decoder treats that the same as "no timestamp". So the video clock keeps running from the old position instead of restarting at zero. The player should honour a real zero timestamp and fall back to the running clock only when a picture truly has no time. Each stored picture also needs to carry a little more information from the decoder, so the player can tell which pictures belong to the current position after a seek.

Today `pictureTime` returns a plain double: best-effort timestamp first, then pts, and 0.0 when neither exists. `synchronize` reads 0.0 as "no time" and uses the running clock. A picture whose real time is zero, as after a seek back to the first frame, is therefore stamped with the stale clock. With the clock at 7.2, that picture comes out at 7.2 and the clock moves to 7.24, instead of 0.0 and 0.04. Zero is both a valid time and a sentinel, and that is the cause. I am making the time optional end to end. `pictureTime` returns nothing when both stamps are `AV_NOPTS_VALUE`, and returns 0.0 for a best-effort stamp of 0. `synchronize` takes the optional and resets the clock whenever a value is present, including zero. I prefer this to a magic negative sentinel, because a negative timestamp can also be legitimate.

Alongside this, the picture queue gains an extra integer that the decoder passes when it queues a picture. `PictureQueue::store` takes it as a third argument, and `queuePicture` forwards it as a fourth. It is probably a seek generation, so that pictures held from before a seek can be told apart from later ones. The flush-marker test that covers dropping pre-seek pictures is being revised with it. How the display side compares the value still needs a look when I wire it through.

The picture-queue tests do not care about this new value; they cover packing, aspect ratio, colour conversion and refusal of empty frames. So they only need the extra argument, and 0 is a neutral choice that leaves their expectations unchanged. The decoder tests should pin down the zero-stamp case, the no-stamp fallback, and the clock resetting to 0.0 from 7.2.